When a user opens something that is not a project or calculation-input file, such as a picture or another program's text, the reader reports a damaged line at the first odd byte. It should say plainly that the file is not of the expected kind, naming the file.

Today read_text_file(path, last_line_ended) opens the file, reads every byte, checks for a foreign encoding, and splits the bytes into code page 932 lines in one call. Callers only ever get lines back, so they cannot look at the raw bytes to decide whether the file is even of their kind. Any such check would have to reopen and reread the file. I will split the function in two. read_file_bytes keeps the open and read failures as DataError naming the file. text_file_lines takes those bytes plus the path for its messages. read_text_file then just composes the two, so its existing callers behave as before.

The project and .cal readers can then read the bytes once. They run their own "begins as" test on the bytes, skipping it when foreign_encoding already has something to say, and pass the same bytes on to text_file_lines. Tests should pin down that read_text_file gives the same lines and last_line_ended value as now. They should also check that an unreadable path still names the file.